The module is being moved off the C runtime, but the code that fills the locale combo box still calls a C library routine to turn each enumerated locale string into an LCID. It is the last thing keeping the C runtime header in this file. Locale strings should be parsed without the C runtime, and the list should fill exactly as it does now, with the same languages and sort names.

Today AddLocaleToList hands each enumerated string to strtol with base 16 and casts the result to LCID. That is this file's only reason to include stdlib.h. Elsewhere the module is already swapping malloc and free for ZtoaAlloc and ZtoaFree, and strlen for lstrlenA, so this call stands out. Pulling in another system library just to read hex digits seems heavier than writing the parse myself. The enumeration writes plain hexadecimal digits, so I only need to accept 0–9 and a–f in either case. Folding the letter case with a 0x20 bit lets one range check cover both. The parse stops at the first character that is not a hex digit.

strtol also skips leading whitespace and accepts a sign or a 0x prefix. It clamps on overflow, while my loop wraps instead. None of that should occur in the enumeration's output, but it is the behaviour that changes. An empty string still gives 0. A test should check mixed-case digits, that trailing non-hex text is ignored, and that the combo box contents stay the same.